The exported sweep data carries only VSWR-derived figures. It has no impedance and no complex reflection coefficient, even when the detector measured them. Users want the CSV (and JSON) export to include R, X, |Z| and the real and imaginary parts of gamma. The tests that check the CSV format need to follow.

This is a test helper, CheckCsv. It checks the CSV header and then requires that every data row splits into exactly 9 fields, skipping rows that don't. The export is gaining five columns after held_s21_db: r_ohm, x_ohm, z_mag_ohm, gamma_re and gamma_im. With that, the expected header string and the field count both go stale. I am updating the header literal and changing both the EXPECT and the skip guard from 9 to 14. If only the guard changed, the assertion would fail on every row. If only the assertion changed, every row would be skipped silently and lastFreq would never be checked.

The writer fills these columns only where a range has a gamma at that point. Impedance values that are not finite are left empty. Here I check only the column count, not the contents. Other tests also assert the widened header, and those should stay consistent with this one. The emptiness of these fields when no detector readings exist is probably pinned down by the result table test, not here.